Looking up a stream or sub-storage by name in a storage with many entries probably scans the whole entry list on every call, which becomes slow for large storages. Lookups in large storages should be fast too, and must answer exactly as they do now: names compare ignoring case, and the first entry whose name matches decides whether the name is a stream or a storage.

Today StreamExists and StorageExists on a cursor find an entry by comparing names case-insensitively. The existing test builds one small file with a "Properties" stream and a "Child/" storage and checks that "properties" is a stream but not a storage, "CHILD" is a storage but not a stream, and "Missing" is not a stream. I intend to keep a linear search for small entry lists, where it is cheap, and build a name index only once the list grows. That creates two code paths that must agree, including the rule that the first match decides the type. An index that lets a later entry overwrite an earlier one under the same folded name would silently break that rule.

So the test should run the same assertions twice: once with no extra entries, and once with 40 additional "Other%1" streams, which should be enough to push the root past whatever threshold switches to the index. Each run writes its own file, "Few.kvd" or "Many.kvd", through MakeFile with an explicit name. Each run then opens it with a fresh TKVStorage via OpenFile(File(file), false, root), expecting 0. The fixture's OpenRoot probably opens only the one default file into FStorage, so it does not fit a loop over two files. Every lookup assertion streams the count of extra entries, so a failure shows which path broke. The threshold itself still needs a check against 40 once the index code is written.